When samples arrive quickly, at up to a few hundred a second, a live graph such as the roll graph tries to redraw after every one. That wastes CPU and can stall the interface. The graph should redraw no more than about once per screen refresh, and it should always show the latest data.

Right now GraphWidget::changed() coalesces redraws only within a single event-loop pass. When autoRefresh is on and no redraw is pending, it sets redrawPending_ and queues a zero-delay single-shot that calls redraw() if the flag is still set and autoRefresh is still on. A stream of samples spread over many loop passes therefore triggers a full view_->draw(model_) for nearly every sample. I'll keep the pending-flag scheme and make the delay depend on time since the last draw instead. I'll add a QElapsedTimer member, restart it in redraw(), and compute the wait as 16 ms minus the elapsed time, clamped at zero. An invalid timer means nothing has been drawn yet, so that case counts as a full frame already passed and the first draw happens immediately.

Because the model is always current, the deferred redraw picks up every sample that arrived in the meantime, and nothing is lost. An explicit refresh() probably goes through redraw() too, so it restarts the timer as well. A test should check that a burst of changed() calls yields one draw, that a second burst inside 16 ms waits out the remainder, and that switching autoRefresh off before the timer fires suppresses the draw.